The host loopback tests and the host load tests each carry their own copy of the same setup: Brazilian regional settings, a fresh program folder with the demo database on the native backend, and the folder and database paths kept as members. The host test also writes out the mobile order text by hand. This duplication makes the suites drift apart; the load test's folder, for example, is not named per test. I want both suites to share one fixture and the host test to build its orders from the shared test order description. The tests should keep checking exactly the same things.

Today `HostTest` and `HostLoadTest` both derive straight from `::testing::Test`. Each one calls `SetFormatSettings(BrazilianFormatSettings())`, emplaces an optional `ProgramFolder` with `Backend::Native` and `Contents::kDemoData`, asserts that the directory is not empty, and copies `dir()` and `database()` into `dir_` and `db_`. The host test names its folder "norvane-host-" plus the current test name. The load test always uses "norvane-host-load", so every test in that suite gets the same folder name. Separately, `OrderText` in the host test joins a long literal head, the discount, the observation and a literal tail. The tail includes the item block in the odd key layout the mobile app sends.

I'm moving the folder setup into a base fixture in the program-folder support code. It takes a name prefix in its constructor and always appends "-" and the test name, so the load test also gets one folder per test. The base owns `folder_`, `dir_` and `db_`, and its `TearDown` resets the folder. The derived fixtures keep only their own extras. `HostTest` still has to reset `host_` before calling the base `TearDown`, so the server goes away before its folder does. The load test can drop its `TearDown` completely. One catch: an `ASSERT_FALSE` inside the base `SetUp` only returns from the base function. So each derived `SetUp` must check `HasFatalFailure()` before it writes credentials, sets console options or asserts on `TServerContainer1::LiveInstances()`. A deeper helper class or a free setup function would also work. A gtest fixture base fits, though, because both suites already use members with these exact names, and their bodies stay untouched.

For the orders, I'm using the shared test order builder instead of the inline strings. I set `desconto`, `valor_total` to "5,00" and `observacao`, then call `Text()`. The observation arrives as a `UString` and the builder probably takes UTF-8, so it goes through `Utf8`. This matters for `LongObservation(size, wide)`: wide characters must survive the round trip unchanged. I still need to check that the builder's defaults give the same client, date, seller, payment, branch and item block as the old literals, including the quirky item keys. Otherwise tests like `BadDiscountOrder` and its `kBadDiscountMessage`, or the long-observation size checks, could start failing for reasons unrelated to the host.

The existing host and load tests are the check here. They should pass unchanged, and the per-test folder naming should show up in the load suite. The base comment also mentions the REST service's loopback tests, which probably have the same duplicated setup and may need the same change.